The slide show page in the live view lists no slides. An operator cannot see the whole deck or jump straight to a slide without typing its number. Small pictures of every slide are wanted, clickable to go to that slide. They must be produced without freezing the interface or holding up the slide being shown.

Today TSlidePages renders pages on demand and renders ahead on FPool. That pool runs one render at a time because the renders share the document, and the nearest page is asked for first. Thumbnails of the whole deck could be queued on that same pool. But a full deck would then sit ahead of a slide the operator asks for. So I give them their own single-threaded FThumbnailPool, with one task per page. A slide asked for meanwhile then probably waits for at most one small picture. When the show closes early, clearing the pool drops every task not yet started. The destructor clears both pools and waits for both.

Results have to reach the caller's thread. Each task posts back with a queued invokeMethod on a relay QObject created on the calling thread. The caller passes a guard object, held through a QPointer, so the callback is skipped if the list widget is gone. The relay outlives every task because the destructor waits for them. A test should check that every page's picture arrives, that none arrives once the guard is deleted, and that destroying the pages mid-run does not crash.